On the supplementary insurance certificate window, the amount in words and the number of sessions should follow the number the user actually entered. Today the amount is probably read as the leading number of the box's text, so a grouped amount such as "1,260,000", Persian digits with the Persian separator, or a value pasted with direction marks around it can give the wrong words. The sessions count has the same problem. Both must be the numbers the boxes hold however the text arrived (typed, pasted or dropped), while the amount text is still stored and printed as it stands.

At present the certificate code holds every box as text. `certificate::amountInWords` takes the amount box's string and reads a leading number out of it. The existing tests pin that down: " 1250000 rial" gives 1250000, an empty box gives 0, and "۳۵۰" gives 350. `row` probably does a similar read of `sessions`, since a sessions text of "ده" is expected to come out as 0. This is a second, private way of reading a number from a box. A grouped or mark-wrapped value probably stops that parse early, so the words printed for "1,260,000" would not be one million two hundred sixty thousand. Other windows handle this differently: the insurer window's tariff tests read the box through a shared box reader.

I'll take the parsing out of the certificate code. The window reads the boxes as numbers and hands them over. `Boxes.sessions` becomes a number. A new `amountNumber` sits next to `amount`, which stays text because the stored "mab" value is the text as the user left it. `amountInWords` takes a double and appends "  ريال" to `AmountInWords` of it. This keeps one definition of what a box's number is, instead of patching the leading-number parse for commas, the Persian separator and direction marks.

The certificate unit tests change to match. The amount-in-words data becomes plain numbers: 480, 0, 1260000 and -720. The fixture sets `sessions` to 10 and `amountNumber` to 480. The check that non-numeric sessions read as 0 leaves the row test, because `sessions` is no longer text there. That behaviour moves to the window test, which types or pastes the amount and sessions and then prints. It checks that "mab" equals the box text, that "mab_horoof" matches the meant number (with the exact words for 1260000), and that `jalase` matches. The cases cover commas, Persian digits with "ريال" or "جلسه" after them, the Persian separator with marks around it, and "۱۲۶ هزار" / "ده" reading as 0. An empty box still gives the words for 0.